The printed report's bottom box sets the trial notes as one wrapped text and clips it to the box. When the notes run longer than the box holds, the last visible line is sliced partway through its letters, and nothing tells the reader that text is missing. The notes should show only as many whole lines as fit inside the box, wrapped at the same width as now. When more text follows, the last line shown should end in an ellipsis and still stay within that width. The report would then read cleanly on any paper size.

Today `reportDrawing` adds the notes as a single Text at `l.notes` with wrap `l.notesWrap`, between a BeginClip and EndClip on `l.frames[4]`. The painter does the wrapping, so this code has no idea where the lines fall. The clip is the only thing keeping the notes inside the box. That is why the last line can be cut through its glyphs, and why there is no way to mark that more text follows. To stop on a whole line I have to know the line breaks and the line metrics myself, so `reportDrawing` needs a `TextMeasure` passed in. That changes its signature, and every caller has to pass a measure: the test fixture, the header's usage comment, and the print path, which probably still needs a look.

I'll put the work in a separate `reportNotes` function that returns the lines, their integer baselines, and a `cut` flag. That keeps it testable without a draw list. From `l.notes.y` I step by `metrics.spacing` and keep each baseline whose line, descent included, does not go past `box.y + box.h - 1`. If `spacing` is not positive the loop would never advance, so I return nothing. As a further guard I also stop once `k` reaches the box's height in pixels. Empty notes return early and are not cut. If not even the first line fits, nothing is drawn and `cut` is set. Otherwise `wrapLines` is asked for at most that many lines. When `more` comes back, the last line is shortened with `endWith` so the ellipsis still fits within `notesWrap`.

Each line then goes out as its own Text at its baseline with wrap 0, so the painter won't re-wrap it. I keep the clip as a safety net. The baselines are trimmed to the number of lines actually returned, since short notes use fewer lines than the box allows. An alternative would be to clip to a shorter box, but a clip can't produce the ellipsis and can still cut glyphs.

Tests: with a fixed measure (40 characters to the 245 points, lines 12 apart), the sample notes should come out as three Texts at y 672, 684 and 696. They should sit right after the single BeginClip {25, 644, 490, 76} and be followed by EndClip. Longer notes should stop at the box's last whole line and end in "…", and empty notes should leave only the heading. In the painter tests, I should check that lines set by `wrapLines` and the measure's spacing render the same pixels as the painter's own wrapping, so the measure and the painter agree.